When a background decode is no longer wanted, for example because the job waiting on it ends, destroying it currently blocks the main thread until the decode thread finishes. That thread runs at lowered priority, so on a busy machine the window can freeze while it waits. Dropping an unwanted decode should return at once and never hold up the UI.

Today BackgroundDecode owns a std::thread that lowers its own priority, runs DecodeAudioInHalves with a pointer to cancel_, stores the result in facts_ and sets ready_. The destructor sets cancel_ and then joins. Cancellation is only a request that the decoder notices at some point, so the join can last as long as the low-priority thread takes to notice and unwind. On a loaded system the main thread ends up waiting on a starved worker. This is priority inversion, and it shows as a stuck window.

I will stop waiting. Joining with a timeout is not available, and raising the thread's priority before joining would undo the point of running it nicer. So I detach the thread and have it capture a shared_ptr to a State struct that holds cancel, ready and facts. The object and the thread each own a reference, and the state lives until the later of the two lets go. The destructor only sets cancel. ready() and facts() read through state_, and the thread include moves to the source file. facts is still written by the worker before the atomic ready is stored, so readers that check ready() first see a complete value.

One edge case needs care. A detached thread can still be running when the program exits, so that still needs a look. A test should check that destroying the object mid-decode returns promptly and does not crash when the thread finishes afterwards.